Messages that were posted but not yet written to the database are lost if the engine stops before they are stored. We want them kept in an intake journal and re-posted at the next start. A replayed message should keep the sequence number it had before where possible, so stored rows and history stay consistent.

Today Post gives every new, non-heartbeat record the number from NextSequenceNumber(1), and it raises the list-full condition when none is free. A record replayed from a journal would therefore get a fresh number. Its earlier number may already be in history rows or in the messages table, and those would then disagree with it. I want a replay path that asks for a specific number and falls back to the normal allocation. I don't want to copy Post's body, because it also does the watchdog push_back and the status handling. So PostRecovered stores the wanted number in a member, recovered_number_, calls Post, and resets the member to -1 afterwards.

Post uses the stored number only when it is greater than 0, no higher than kMaxSequenceNumber, and SequenceInUse reports it free. Heartbeats are left out. In every other case Post allocates as it does now. The callers, the poster and the driver thread, move to a journaling post. The store also has to be able to report whether a message is already held. Tests should cover both cases: a free number is kept, and a taken number moves on to the next free one.